Exports and new test databases are written under a hidden temporary name beside the chosen file. That name repeats the chosen file's name, so a target whose name is near the file system's length limit cannot be written at all. Access exports also fail on long names, because SQLite's journal adds "-journal" to the name of the file it changes. An export or creation that is killed leaves its hidden file behind for good. Every name the file system accepts should work. Leftovers from killed runs should be cleaned up, without touching a user's own files or a file another running export is still using.

Today `ReplacementFile` checks that the folder is writable and then builds a pattern: a dot, the target's stem, ".kelvo-XXXXXX" and the target's extension. It passes that to `mkstemps`. The database creation code builds ".name.hex.tmp" in the same way. Both names are longer than the target's own name. If the target's name is close to 255 bytes, creating the temporary fails with a name-too-long error even though the target itself is legal. The Access export attaches the real file, and SQLite puts its journal at that name plus "-journal", so long names break there too. When a run is killed, the destructor never runs and the hidden file stays.

I want a single type, `TemporaryBeside`, that all three writers share. Its name must not depend on the target's stem. It will be ".kelvo-", six random letters or digits, two check letters derived from them by a small FNV-style hash, and then the target's extension, because some libraries add or check one. If even that would pass the 255-byte limit, the extension is dropped. This keeps the name short for any target, and SQLite can add "-journal" to it. Because `mkstemps` only randomises X characters inside a caller's pattern, I generate the letters myself with `getrandom` and create the file with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 101 attempts. If `getrandom` gives nothing, I fall back to time and pid mixed by an LCG.

For cleanup, I can't just delete anything matching ".kelvo-*". The check letters make it unlikely that a user's own file is taken for a leftover. A live temporary of another process still matches the pattern, though. So each instance opens its folder and holds a shared `flock` on it for its lifetime. When an instance is made, it first tries a non-blocking exclusive lock. If that succeeds, nobody else is alive there, so it removes regular files that match the pattern and are owned by the effective uid. Then it takes the shared lock. If the folder can't be opened or locked, nothing is removed, which is the cautious outcome. `isTemporaryName` accepts an empty extension or one dotted part after the check letters, so a journal left beside a database temporary with a ".db"-style extension matches too.

Some writers, SQLite in particular, must create the file themselves with an exclusive open, so reserving it first would make them fail. For those the type has a NameOnly mode that only looks for a name that is unused at the moment. The File mode creates the file empty with mode 0600. On a thrown error the constructor has to close the folder descriptor itself, because the destructor won't run. `ReplacementFile` now holds the object as a member. The writability check moves into `writableTarget`, which runs in the initialiser list; `target_` is declared first, so it is ready before `temporary_` uses it.

Elsewhere, the header declares the class and `temporaryPath()` forwards to it. Database creation uses a NameOnly temporary, and `NativeDatabase` reports failures under the chosen name, not the hidden one. The Access export canonicalises the target so that a symbolic link resolves to the real file. It copies that file to a NameOnly temporary, attaches the copy, and the copy probably takes the file's place once it succeeds, so a failure or kill leaves the original untouched.

Tests should cover writing and exporting to a target whose name is 255 bytes, and an Access export to such a file. They should check that a stale ".kelvo-" file with correct check letters is removed on the next export, while one with wrong check letters, or one held by a live instance, survives. They should also check that the extension is kept when it fits and dropped when it doesn't.